GeodeticToCartesian computes the sine and cosine of both latitude and longitude through separate calls, so each angle is handled twice. Sine and cosine of the same angle should come from a single paired evaluation, so both values share one computation and stay consistent with the other conversions.

Right now GeodeticToCartesian gets sinPhi and cosPhi from math::Sin and math::Cos. It also calls math::Cos(lambda) and math::Sin(lambda) inline inside the Cartesian initializer. Each angle therefore goes through two separate evaluations. With the correctly rounded routines that run where the C library isn't glibc, each of those is a double-double computation, and the argument reduction probably gets repeated. The TM forward, isometric latitude and footpoint code are switching to math::SinCos, which fills both outputs from one call. This function should follow the same pattern.

I'll declare sinPhi, cosPhi, sinLambda and cosLambda as plain doubles and fill them with two SinCos calls. The formulas for w, n and the x, y, z components stay the same, and NoteResults still receives the same components. If SinCos returns the same rounded values as Sin and Cos, the results are unchanged. A test should compare the output against the previous Sin/Cos results across several latitudes and longitudes, including the poles and negative angles.